The full-size picture view from the lexicon is sized and placed only when its picture is shown or refreshed. When the main window is then resized, moved or maximised, the open view keeps its old geometry. It can hang outside the main window, sit off centre, or stay too large for the smaller window. The view should fit itself again on every layout pass of the main window, the way other laid-out parts do. It should stay inside the main window, centred over it, and scaled to its current size, with the source line and close image kept in place.

Right now AnzeigeAktualisieren does everything in one go. It reads the picture file, sets the pixmap, and works out the source text. It sets the label's font and text, computes the measurements through vollbildMasse from the picture's size and the main window's frame geometry, and sets the geometry of the view, frame and close image. Then it redraws. Nothing calls that sizing again when mdiZentral lays itself out, so the view only follows the main window by accident, when the lexicon strip is turned.

I'll split it. AnzeigeAktualisieren keeps the part that reads the file and decides the content: the pixmap, its visibility, the label text and the label's visibility. Everything about measurement moves into a private einpassen(). To run without touching the file, einpassen needs the natural picture size, so I keep it in a QSizeF member, which is empty when there is no picture. It reads whether a source line is present from the label's hidden state and uses the label's own text for its width. That keeps the measurement from reading the file or recomputing the source. The form then derives from Anordenbar and implements anordnen by handing einpassen to the Anordnung through a.tu, so it runs in the same layout pass as the rest. Re-running all of AnzeigeAktualisieren there would reread the image on every resize. The setUpdatesEnabled(true) and update() calls stay with AnzeigeAktualisieren, so a layout pass doesn't toggle updates. The font setup moves into einpassen, so a change of font size is picked up on resize too.

For the test, inside the lexicon test I open the view, then shrink the main window to 800×600. A second time I also move it and maximise it, and fire timResize_Timer. The same view should still be open, its frame geometry should lie within the main window's frame and be centred horizontally to within a pixel, and the picture's width should be no more than about three quarters of the main window's width.